The mirror client's TCP connection only accepts a literal IPv4 address. That means it cannot follow a host name or an IPv6 address. It also ignores the TAOKE_CONNECT_TO redirection that already moves the web requests. It should connect to any host name or address, so the mirror peer can be redirected the same way as web traffic. The limit on how long a send may wait should stay as it is.

Today TcpClient::connect takes a const char* and parses it with inet_pton as AF_INET. Any name, or any IPv6 text, fails before a socket is even made. The mirror client passes kMirrorPeerAddress straight in, so TAOKE_CONNECT_TO cannot move it. I'll change the header so connect takes a std::string host. Both platform implementations will resolve it with getaddrinfo using AF_UNSPEC. They will try each returned address in turn, each with its own connect timeout, and keep the first socket that connects. Using getaddrinfo rather than keeping inet_pton with a name fallback covers literals and names in one path. The mirror caller then routes through connectDestination.

The send timeout currently lives separately in each implementation file as kSendTimeoutMs. I'll make it one public sendTimeoutMs in the class, so tests can reason about it. The send comment should also say that the first failure ends the connection. Tests should pin down that "localhost" connects and delivers bytes. They should also pin down that a peer that resets or stops reading mid-send ends the connection within the timeout.